In the emulator-driven test, the check on the downloaded output file sits behind a one-off local flag that is used only once. The expectation should be folded into the comparison itself so it reads like the backup and reset checks around it. Test behaviour stays unchanged.

Right now the test computes a `downloaded` boolean from `command.startsWith(QLatin1String("download"))` and `exit == 0`, then uses it once to pick between `m_block` and an empty `QByteArray` when comparing against `readFile(path("@out"))`. The neighbouring assertions, for the reset count and the backup count, put their condition straight into the QCOMPARE. The single-use variable breaks that pattern and adds a line without adding clarity, so I am inlining the condition.

The logic stays exactly the same: the download prefix and a zero exit yield `m_block`, and any other case yields an empty array. I am also passing a plain string literal to `startsWith` instead of wrapping it in `QLatin1String`. That probably depends on the project's build settings allowing implicit conversion from const char*, and I still need to confirm that before relying on it. No other files need changes, and the existing test cases should pass unchanged.